In the snow-load window, a bad altitude raises a beep and message on every keystroke, even halfway through typing a number. The other boxes never report their faults at all. A box's fault should be reported only once the box is left for another control in the same window. The box should then be selected again. Results must stay blank while any box is faulty.

Right now the header declares Text7_Change, and it is wired to Text7's textChanged. Each keystroke runs ControllaAltitudineNeve. On any error outcome it beeps and shows a MsgBox, and only a valid altitude recalculates. So typing "1" on the way to "1200" can already trigger a message. Text3, Text4 and Text5 only recalculate, and Calcola_qs blanks the results only when the altitude gives no load. I will replace Text7_Change with ControllaCasella(QLineEdit *box). It looks the box up in caselle() and asks ErroreCasellaNeve for that field's error. If there is one, it beeps, shows the message and calls SelezionaCasella, which brings the box's tab forward and selects the text.

The trigger is a FocusOut in eventFilter, queued so the message box does not steal focus from the control being entered. The check is filtered by lasciata. Leaving for another window does not count, and neither does a mouse click on Applica or Annulla, because those check the boxes themselves or discard them. Read-only boxes are skipped, and nothing runs while the window is hidden. Text7 joins the plain textChanged→Calcola_qs loop, and the header comment on Calcola_qs changes to say results are emptied while any box has a fault. Tests should cover three things: no message while typing, exactly one message on tabbing away from a bad box with that box then focused, and no message when clicking Annulla.